Deleting a product today is refused only when it has been sold. A product that appears on a supplier purchase, a supplier delivery note or return, a stock adjustment, an edition, a suspended sale or a sale in progress can still be removed. Its code can then be reused for another product, and those documents would end up naming the wrong item. Removal should be refused whenever any document names the product, and the refusal message should say which kind of document it is.

Right now the store exposes isSold, which checks only vendas. The product list's delete button uses it and shows "Atenção, não se podem remover produtos que foram vendidos". Every other table that holds a product code is ignored, so a purchase line in CFExt can be orphaned. Its code can later point at a different product. I'm replacing the boolean with removalRefusal, which returns the message to show, or an empty string when deletion is allowed. Returning a string beats adding more booleans because each kind of document gets its own wording, and the caller only displays it. The checks are a table of query/message pairs run in order. CFExtCT keys on produto rather than codigo. CFExt, CFExtCT and "CFExt Anuladas" share the purchase message.

The list's delete click probably needs to switch to the new call and show its text. In the list test I'll add a CFExt row for the fourth product, Jornal, and check that deleting it gives the purchase message. The store test should loop over every document kind, check the exact refusal and check that nothing is removed. Because produtos_edicoes now blocks deletion, its rows have to leave the removal setup.